A form read from its resource with Visible = True, or with FormStyle = fsMDIChild, never appears once it is built. OnCreate fires, but no window shows and OnShow never runs. Such forms should show themselves when construction finishes, as MDI children always should, and showing an already-shown form again should do nothing.

Today AfterConstruction only guards against running twice and calls DoCreate. Reading a resource while csLoading is set takes the early branch in SetVisible, which just records Visible through TWinControl::SetVisible. Nothing shows the window later. There is a second problem: once loading ends, the early return on Value == Visible() swallows any later Show, because Visible already reads true even though no window exists. So SetVisible has to compare against the real window, not the flag. I will add a small WindowShown check that asks whether the widget exists and is not hidden. The early return then applies only when hiding an already-hidden form, or showing a form whose window is really up.

AfterConstruction then calls Show when the form is Visible or an MDI child and its window is not shown. SetVisible(true) itself calls AfterConstruction first, and that must not recurse into Show. I will guard that call with a settingVisible_ flag, and clear the flag if AfterConstruction throws. The test should read one visible form and one MDI child under a shown MDI parent. It should check that nothing shows during reading, that OnCreate and then OnShow fire exactly once, and that the MDI child is not a top-level window. A second Show should raise nothing.